XFS volumes are detected as a filesystem kind, but nothing can be read from them, because that slot in the reader dispatch table still points at the "absent" reader. Users need XFS volumes browsable the same way NTFS, ext and HFS+ volumes already are.

The kReaders array maps each reader kind index to an FsReader. Index 0 points to kNtfsReader, index 1 to kExtReader and index 6 to kHfsPlusReader. Index 3 (XFS) points to kAbsentReader, the same as FAT and exFAT. So once a volume is identified as XFS, any read dispatched through this table probably fails or reports that the filesystem is unsupported. Now that an XFS reader exists, I point slot 3 at kXfsReader and include its header next to the other fs readers. I keep the table lookup as it is rather than adding a special case, so the index-to-kind mapping stays in one place and matches the comments. The FAT and exFAT slots stay absent.

I still need to confirm that kXfsReader is declared with external linkage in the XFS header and is linked into the build, since this file only takes its address. A test should check that looking up kind 3 returns the XFS reader and not the absent one. It should also check that kinds 2 and 4 still resolve to kAbsentReader.